The envelope code repeats the same small pieces of arithmetic in more than one place. The check that every per-channel trim is below the threshold is written out twice, in `isFlat` and in `isEmpty`. The dB-to-linear conversion is hand-written as a power of ten. Related code elsewhere converts decibels the same way. I want one shared definition of each rule, so that flatness and gain conversion cannot drift apart between call sites. Behaviour should stay as it is.

At present `EnvelopeSet::isFlat` and `EnvelopeSet::isEmpty` both end with the same `std::all_of` over `trimDB`, testing `std::abs(t) < trimThresholdDB`. `fillLinearGains` scales by `std::pow(10.0, trimDB[c] / 20.0)` when the trim's magnitude exceeds the threshold. The same pow expression also appears in the transform code's `linearGain` and in its peak normalizer, so the conversion lives in several places. A change to how trims count as flat, or to how dB maps to gain, would have to be made in each copy.

I'll put the trim check in a file-local helper in the anonymous namespace beside `index`. Both predicates can then call it. A member function isn't needed because it only reads a vector. For the conversion I'll use a shared `Decibels::toLinear` from the base library, include its header here, and cast the result to float as before. That is better than a local helper, because the transform code can use the same function and its normalizer can route through its own `linearGain`. One subtlety needs care. The flat test uses strict less-than and the apply test uses strict greater-than. A trim exactly at the threshold therefore is not flat, yet is not applied either. I am keeping both comparisons as they are, since the goal is no behaviour change.

I'm assuming `toLinear(db)` is exactly 10^(db/20). I still need to confirm that it computes this the same way, so results stay identical. Existing tests on flatness and on trim gains should pass unchanged. A useful addition would be a test that a trim of about −6 dB scales the output by about 0.5.